The transfer tests no longer match the project's formatting style, so reformatting them would touch unrelated lines and add noise to real changes. The parameter continuation of the Transfer helper does not line up with its opening parenthesis, and long conditions and string concatenations break after the operator instead of before it. The file should read the way the rest of the code is being laid out, with no change to what the tests check.

The Transfer helper joins an XmodemSender and a receiver over a line that can damage bytes and cancel after a number of blocks. Its second parameter line is indented short of the opening parenthesis. The run loop's condition, which checks the ten-million limit on now and whether either side is still Running, breaks after && and ||. The SCOPED_TRACE message that names the protocol, size and damage level breaks after +. The sender, receiver, progress and checksum sources are probably getting the same treatment, with operators moved to the start of continuation lines and comments realigned, so the tests should follow the same style rather than keep the older one.

I am only moving tokens. I align the defaulted damageEvery and cancelAfter parameters under the first one, and I start each continued line of the loop condition with && or ||, indented to show how the parentheses group. I split the trace string so each continued line begins with +. The loop bound, the cancel check against m_blocks, the damage values 0 and 200, and the skip for non-XMODEM protocols on damaging lines all stay as they are. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file probably leaves it unchanged.